The KNX test sources no longer match the project's formatting rules. Long argument lists are wrapped at a narrower width than the rules allow, operator continuations are indented differently, empty constructor bodies and one-line helpers have the wrong layout, and trailing comments are padded inconsistently. As a result, running the formatter on these files produces large unrelated changes, and that noise ends up mixed into real edits. I want the helper header and the KNX test files laid out the way the formatter lays them out, with no change to what any test builds or checks.

The shared test helper has two functions that are reflowed. `fillFirmware2` fills a `KnxProject` with a fixed row and several data rows. `firmware2Content` builds the expected firmware bytes by concatenating `head`, padding, `text16`/`le32`/`le16`/`bytes` pieces and a `record` lambda. Both are wrapped at a width narrower than the formatter's current limit. The `+` continuations sit at one indent instead of lining up under the start of the expression. The other KNX test files have the same kind of drift: `{}` where the formatter writes `{ }`, a four-line `cell` helper that fits on one line, extra padding before trailing comments in struct fields, and packed initializer lists that the formatter puts one element per line.

Nothing here is a bug. The cause is that the files were written against older or hand-applied layout settings. The fix is to run the project's formatter over them, probably clang-format with the repository's configuration, rather than reflow them by hand. Hand edits would drift again. Reformatting only this header would leave the sibling test files inconsistent, so I apply it to the data, form and table test files together.

The risk is in `firmware2Content`. Its return value is compared byte for byte, so the reflow must keep every term and the order of the whole concatenation. I will check afterwards that the sequence is the same: the header and network part, then the own part, the eight `record` calls in group order, the listener counts, the point count, and the point words ending in `le16(99) + le16(0x4002)`. The same applies to the `p.add` rows in `fillFirmware2`. Each initializer list must keep its fourteen strings in order, for example "no group A" still ending in "0-R", "1-Si" and "inactive" ending in "0-R", "0-No". Only the line breaks inside them should move.

One side effect needs care. In the old layout the comment "the two listeners of 2/0/5, the one of 3/0/1" sits at the end of a line holding `le16(3) + le16(0) + le16(1) + le16(3)`, so it reads as covering that whole group. After reflowing, the first three terms join the previous line and the comment ends up beside the last `le16(3)` alone. That is misleading. If the result reads badly I will check whether a small adjustment, such as moving the comment above the group, keeps the meaning without fighting the formatter. The "points: the 32-bit one counts two" comment stays on `le16(8)`, which is still correct.

In the form tests, the case tables become longer vertically because the formatter splits the case fields one per line. That is expected. I only confirm that each case still has its name, ini, lambda, column, expected list and changed flag in the same positions. String literals split across adjacent lines, such as the older `.dat` content in the data test, must stay adjacent so the compiler still joins them into the same text. `tr(...)` and `QStringLiteral` concatenations must keep their operands.

No new test is needed, because behaviour does not change. The existing KNX data, form and table tests, especially the byte-for-byte load/save test and the firmware content comparison, should pass unchanged and so show that nothing moved. I also want a second formatter run over these files to produce no changes, which shows they now match the configuration.